The scope-exit helper that runs a function on every way out of a scope lives privately inside this assessment-commands file. Other code cannot reuse it without copying it. It should have one shared definition that any file can include, and this file should keep behaving exactly as it does now.

Right now the anonymous namespace holds a small template, `Finally`, next to `kSelectedCaption` and `kKey`. It is an aggregate that stores the callable `f` and calls it in its destructor, and a deduction guide lets callers write it straight from a lambda. Because it sits in an anonymous namespace it is local to this translation unit. Any other file that needs the same guarantee would have to copy it. I would rather move it into a shared header (util/Finally.h) and include that here than keep a private copy that later drifts.

The shared version has to stay source-compatible with how this file already uses it. It must keep the aggregate form and the deduction guide so that brace-initialising from a lambda still deduces the type. It must also be reachable under the same unqualified name. If the header puts it in a namespace, I need to check that the existing uses here still resolve. The constants stay in the anonymous namespace. A test should pin down that the function runs exactly once when the scope ends normally, returns early, or unwinds through an exception.